The help-window tests bring up the startup splash twice. One test checks that the splash appears at startup and that the properties panel picks up changes made while it is open. Another shows the splash again only to reach its maker link before checking the help window's link. These two overlap, so the suite does the same startup work twice. The aim is to cover both things in one test from a single startup: the splash, the refresh after it closes, and both maker links going through the Buy Track opener.

Today StartupShowsTheSplashAndRefreshesThePropertiesAfterIt lays a piece and calls ShowSplash. It answers the modal with a callback that records the title and asserts that the dialog is a SplashDialog. The callback also marks the first piece selected through frame->Document(). After the splash, the test checks that exactly one dialog with kBaseTitle appeared. It then flushes changes and expects the "header" static text to read "24188 - 188.3mm". Separately, MakerLinksGoThroughTheBuyTrackOpener calls ShowSplash, then runs kCmdHelp. Its callback walks each dialog for wxHyperlinkCtrl children and clicks them. It expects the opener to have received kMakerWebSite twice. The splash is driven in both tests, so the startup path is exercised twice for two facets of the same event.

I'll fold the first test into the second rather than the other way round. The link test already spans both the splash and the help window, so it is the natural host. One ModalAnswerer callback handles both dialogs. It records every title and checks the SplashDialog type only for the first dialog, because the second is the help window. It sets Doc().pieces[0].selected on every call. Setting it again while help is up is harmless, since the header check has already run by then. The link-walking part of the callback stays as it is. A short comment above the test says what it covers, because the combined name alone is long.

Ordering matters. The titles assertion must sit right after ShowSplash and before Command(kCmdHelp). Afterwards the vector will hold two entries, and comparing against a single kBaseTitle would fail. The FlushChanges and header check also belong before the help command, so they pin down the refresh that follows the splash and not something triggered by help. LayPiece(Doc(), 0) has to run before ShowSplash so that pieces[0] exists when the callback touches it.

The merged test must still pin down four things. Startup shows exactly one dialog, and it is the splash. Changes made while the splash is modal show in the header after flushing. Both the splash's and the help window's maker links go through the Buy Track opener, giving two kMakerWebSite entries in order. Nothing else in the file needs to change. The old test's body moves over intact, apart from switching to the Doc() helper and checking the SplashDialog type only for the first dialog.